The picture header struct still names two fields in camelCase, recordTime and zoneOffset, while the rest of the struct and the codebase use snake_case for data members. Rename them to match the project's naming style so readers and tools see one consistent convention. Keep the header's behavior unchanged.

PictureHeader has fields such as tilt, zoom, brightness and extension in lowercase snake style. The two time fields, recordTime and zoneOffset, stand out. The comment on ReadPictureHeader also names them when it describes the extension-0 rule, where zone_offset comes from LocalZoneOffsetMinutes(record_time) and the size is forced to 320 x 240. I will rename them to record_time and zone_offset and fix that comment and the inline comment on zone_offset to match. This is a pure rename. The types (uint32_t seconds since 1970 UTC, int16_t minutes) and the defaults stay as they are, so the parse and build byte layout does not change.

Every user has to follow. That includes the parser, BuildPictureHeader, the extension-0 fixup, the code that copies the header into an index record, and the tests that read these fields. The index record struct and the catalogue info struct carry the same camelCase pair. I am renaming those too, so that copying between the structs reads naturally. A compile is the main check here. The existing round-trip test should keep passing with only the field names changed.